The cell evaluation adds up weights for each of a cell's four line classes and for each pair of them. No sum of that kind can tell every combination of four classes apart, so some whole combinations cannot be valued the way they deserve. I want a per-combination correction, separate for own and their value, that applies to a cell whatever order its classes come in. I also want the features tool to be able to report how often each combination occurs, so the tuner can fit these corrections.

Today a cell's value for each side comes from kOwnValue and kTheirValue through valueOf. valueOf sums a weight per line class and a weight per unordered class pair, and the precomputed cellValues() table holds those sums indexed by the class quad. Two different multisets of four classes can produce the same class and pair totals, so tuning those weights cannot separate them. I plan to add a small constant table, kCombinations. Each entry is a sorted multiset of four classes with an own and a their correction. When the table is built, the matching correction is added to every quad that is a permutation of that entry. For now the table holds only an all-dead entry with zero corrections, so evaluation does not change yet. A lookup, combinationOf, maps a quad to its entry or returns nullptr.

I key entries on sorted classes rather than listing every permutation, which keeps the table short and matches how the features tool reports combinations. On the tool side, brenk-features gets an optional --combinations FILE. For each written position it writes one line to FILE with the counts of empty cells per sorted four-digit code: the own side first, then " |", then the their side. Any other arguments print usage and exit with code 2. If the file fails to open or to close, the tool calls perror and exits with code 1.

The test needs to pin down three things. Entries must be ascending and must not repeat. For every quad, combinationOf must return an entry exactly when the quad's sorted classes are listed; the test sorts by counting classes rather than calling std::sort, so it does not share a method with the code it checks. Finally, values.own and values.their must each equal valueOf plus the entry's correction.